On the member record screen, the attach button (cmdAllega) is still greyed out, so users cannot attach files to a member. The book catalogue is gaining a working attachments window. Members should be able to attach files the same way, so the button should open that window instead of staying disabled.

Right now the constructor of TfrmAnagrafica groups cmdAllega with cmdAnteprima, cmdStampa, cmdScadute and btnEmail, and disables all of them because each will get its own window later. The attachments window now exists and the catalogue screen is being wired to it through openAttachments with its form's marker. So the cause is simply that the placeholder disabling still covers cmdAllega. I take it out of that list, update the comment, and connect its clicked signal to openAttachments. I pass "anagrafica" as the marker, in the way the catalogue passes m_form.marker, which the catalogue test checks shows up in lblMemory. The other four buttons stay disabled.

The existing test that lists the disabled buttons has to drop cmdAllega. A further test should check that clicking the button opens frmAllegaCartella with the right marker. It should also check that the chosen names and descriptions come back to the member form. I still need to look at how openAttachments maps those names and descriptions onto this screen's fields.